The exit module's log is never closed: it stays open, with a stream made over its descriptor, until the process ends. When the module is unloaded, its log handle leaks. The log should be closed when the module unloads, and open/closed state should be easy to check.

Today KestrowState keeps both a FILE* log_stream and a log_descriptor. The stream is set by the attempt that opens the log, and it is closed only when reopen_lost_log swaps in a new one. A successful open is judged by the stream being non-null. Rows go out through the descriptor in one write each, so the stream does no real work. It only adds a failure path, kStreamNotMade, and makes reopen_lost_log swap streams with fclose. I'll drop the stream and treat the descriptor as the single truth. log_is_open checks log_descriptor >= 0, and close_log closes it when open. The module's unload path calls close_log, and the state header comment gets updated to match.

The open-failure reporting that attempt_log_open and reopen_lost_log share can move into one helper. Tests that freed log_stream need to call close_log instead. The captured-log fixture must own its tmpfile itself. An unload test should check that the module is gone and that the process's open handle count does not grow. close_log should probably reset the descriptor to -1 so it is safe to call twice.